The board's drop handler holds the game-over and empty-square checks itself and then calls MovePiece and GameWin on the puzzle. The puzzle should take a single click and apply those rules itself. Then the form, the tests and the benchmark all drive the game the same way, and no caller can skip the checks or call the steps in the wrong order.

Today frm_board1::img_bird_DragDrop returns early when the game is over or the square is empty. Otherwise it calls MovePiece and then GameWin, both public on Puzzle. The tests and the benchmark repeat that pair by hand and leave out the guards, so they are not exercising what the form really does. I'll give Puzzle a ClickSquare that does the guards, MovePiece and GameWin in that order. MovePiece and GameWin become private, and the form, tests and benchmark all call ClickSquare. The guard also rejects indices outside the board through IsSquare, so that board_.at is never reached with a bad value. GameWin still runs after a click that is not a legal move, just as it does now.

InitNewGame reads the empty square from board_.emptySquare(). The start arrangement is fixed, so a constant, kStartEmptySquare, serves just as well, and emptySquare can go. The solver will have to find the empty square in its own scan. Tests should confirm that a click before the first New Game, on an illegal square, on a value outside the board, or after the game is over changes neither the state, the board nor the view. They should also confirm that a legal click updates all three.